The demime fuzzer only checks that part files stay inside the message's work folder and that nothing is written outside it. It never checks that writing a message back gives the same bytes. A message opened from its file and left untouched should come out byte for byte identical to its input, and the fuzzer should abort with a clear message whenever it does not.

The fuzz target writes the input into a received message file in a private temporary folder and demimes it. It walks the resulting parts and aborts if a part path lies outside the work folder. Once that walk is done I want to stream the same message into a CBufferEx<char> with operator<< from MimeWriter.h. Then I compare its length and contents with the original data and size. I want the write-back check in the fuzzer, not in a unit test, because arbitrary bytes reach header and preamble corners that hand-written samples miss. One such corner is a header whose field terminator is not a plain CR LF. The message code still needs to treat that case as keeping its own bytes, not as giving them to the first delimiter, or this check will fire.

Edge cases. An empty input has no data to compare, so I skip memcmp when size is 0 and compare lengths only. The lengths are int on the buffer side, so I cast size. The processed-mark header must not appear, because a message opened from its file is never marked. I am relying on that, and the writer's StampProcessed path probably deserves a look to confirm it. On a mismatch I print both lengths before aborting. CZmlException and CFileException are still swallowed as before.